The vocal track's onsets come from a voice-band level detector on the plus − minus residual, and they miss many syllables that start with a consonant. An unvoiced hiss like "с" is especially likely to go missing, and a syllable is often marked at its vowel instead of its first consonant. We also have no notion of which onsets begin a syllable, so tap snapping has no good targets. The onsets should catch consonants, including quiet ones, without firing on backing that the subtraction leaves behind. They should also be grouped into syllable starts, and the result should be identical for any thread count.

Today the analysis runs OnsetDetector::detect over the residual of the aligned subtraction. As the comment I'm writing puts it, that detector looks at the 120 Hz–4 kHz voice band and reacts to level rises. That is fine for vowel tones in the generated fixture. A real sung syllable is different: it usually opens with a consonant whose energy is high and broad, and with fricatives it is far quieter than the vowel. The level-based band detector either fires late, on the vowel, or not at all. The thread-count test currently builds its expected onsets by calling that detector directly. That ties the test to the old detector rather than to what the analysis actually produces.

My plan is a wide-band spectral onset detector on the residual, with a gate driven by the minus. Subtraction is never perfect. With slight gain or timing error, the leftover can hold a tenth of the backing's drums and chords, and a plain spectral detector would mark every hit. I considered raising a global threshold. That would kill exactly the quiet consonants I'm after: a hiss 40 dB under the loudest drum hit, sitting in a quiet moment. So the threshold has to follow the minus locally rather than be fixed. When no minus is given, the detector runs ungated. That gives the test a control: the same leftover must yield plenty of onsets when ungated and at most one when gated. This shows the gate, and not some insensitivity, is what suppresses them.

On top of the onsets I need syllable grouping. Using the envelope at its step, an onset starts a syllable when it follows a dip in level. A consonant and the vowel that comes right after it form one syllable started by the consonant. An onset with no preceding dip lies inside a syllable, and a very weak onset is never a start. Each start carries the highest strength within its syllable, so snapping can weigh a consonant by its vowel's strength. I'll test this on a hand-built envelope with two voiced spans and seven onsets, so that each rule is pinned down on its own.

The thread-invariance test now takes a single-threaded analysis as the reference. It checks that two, three and four threads match the directly computed envelope, and match it in onsets and also in the marks' start flags and strengths. The grouping depends on the envelope and on any chunking inside the spectral detector, so any chunking has to be seamless. The legato test's timing window widens a little, to −12…16 ms. The new detector's frame timing probably lands vowel-only onsets a few milliseconds differently, and that test is about finding sung-on syllables, not about millisecond accuracy.

For realistic truth I'll use the sung fixture built from espeak-ng syllables with reverb and compression, in Russian and English voices. Truth comes from each syllable's own clip. espeak-ng versions differ, so the thresholds stay below what I'd expect: onset recall at least 0.8, start recall at least 0.35. The test skips when espeak-ng or sox can't run. It also asserts that the old band detector, with sungOn off, recalls fewer truths than the new onsets do. That keeps the reason for the change in the test itself.

The rest follows. The fixture needs the sung-song generator, and the bench needs sung fixtures and tap simulation against the marks. The CLI snap test's tap scatter probably has to shrink, since snapping should move a tap only where one start is clearly best. I'll have that test check that a snapped stamp is never worse than the tap minus the delay.